The command line offers only the character counts and the vocabulary list. The other statistics the application shows in its windows cannot be requested: attestation frequencies with their deviations, cooccurrences, sentence lengths, and vocabulary enrichment by slices of 100 forms. Neither can the comparison of the vocabularies of FICHIER and FICHIER2. Users want all five, named frequencies, cooccurrences, sentences, enrichment and compare, so scripted analyses can match what the windows show.

The statistic table currently holds entries built with makeStatistic. Each has a name, a French description, a flag that seems to mean whether a second text is needed, and a lambda that computes a report from the AnalysedTexts. Only the character count and the vocabulary entries exist. The core reports for frequencies, cooccurrences, sentence lengths, enrichment and vocabulary comparison are there. A new output header declares writeText and writeJson overloads for each of them. So the only step left is to register them in the table, where they get listed and dispatched like the existing two. I add them there rather than writing separate command handlers, which keeps "compute once, present" uniform.

Each lambda picks its input the way its report expects. frequencyReport, cooccurrenceReport and enrichmentReport take texts.firstTokens(). sentenceReport takes the raw texts.first(), since sentence boundaries need punctuation. compare passes firstTokens() and secondTokens() to vocabularyComparison and sets the flag to true. That flag lets appliesTo probably keep it from running when only one file is given; I should check that this is the flag's actual meaning. makeStatistic probably finds writeText and writeJson by overload, so including cli/frequency_output.h alongside the core headers should be enough. Tests should pin that each name is accepted, that compare is refused or skipped without a second file, and that text and JSON output for a small sample match the expected totals and row listings.